The main window's widget accessors (StringGrid, Chart, ProgrBar, InvLabel, FilenameLbl) carry no explanation. A reader cannot tell which on-screen element each one returns or what it holds. Each accessor should say briefly what its widget shows, so code that uses it is easier to follow.

TMain already comments its command and view accessors. StatsView, for example, names the menu items and the "В ОКНЕ" column it stands for. The five raw widget getters directly below it are bare one-liners. Their names don't tell much on their own. StringGrid returns a TChannelGrid, not a plain string grid, and InvLabel could mean almost anything. I'll add a short trailing comment to each, aligned in a column and keeping to the existing style. The grid's selected row picks the channel an action works on. The chart is either the speed plot or the statistics view. The progress bar runs 0..1000. The inversion label reads "Инверсии" and then "Число инверсий=" N. The file-name label shows the name together with its date.

These statements need checking against the code that fills the widgets, especially the 0..1000 range and the label texts. A block comment above the group would be another option, but per-line comments keep each fact next to its getter. Behaviour doesn't change, so there is nothing to test beyond the build still compiling. I'm documenting TFillFromSignalForm's getters in the same way.